When a table with an autoincrement primary key is restructured, the new table's sequence restarts below the numbers already copied into it. The next insert then collides with an existing key. Restructuring should keep the sequence at least where the old table had it, and the disabled test covering this should run again.

The restructure test AutoincNumbersAreNotHandedOutAgain is disabled because the copied table hands out numbers it already holds. I trace the cause to TDVXTableData::Insert. A record's autoincrement values are mostly drawn in InitRecord, which runs outside any operation. By the time Touch takes its state snapshot, that state already includes the advanced sequence. So operation.Complete sees no change and saves nothing. The sequence therefore never reaches storage with the records, and a table loaded again, such as one built by a restructure copy, starts from a stale value.

I could move the drawing of numbers into the operation, but InitRecord probably has other callers that rely on the current timing. Instead, in Insert, when Fields().HasAutoincFields(), I call SaveState(id) just before operation.Complete, so the sequence is always saved along with the record. Tables without autoincrement fields skip this and are unaffected. The error path that rethrows is also unchanged. Re-enabling the test pins the fix down: it fills the table with 20 records, copies the definitions, restructures, and checks that the next insert gets a number above those copied rather than a primary key collision.